The batch import works straight in the shared run folder. Files left there by an earlier or stopped run, or by another workstation, get picked up as if they had just been chosen. Two workstations importing the same batch number at once can both store it, because the duplicate check runs before anything is locked. A file with an impossible or future generation date is accepted. An archive that cannot be opened is never counted in the summary.

Each run should import only what it extracts from the archives the user selected. The same batch must never be stored twice concurrently. Implausible dates should be refused with a clear message. Unreadable archives should appear in the summary.

Today `executa` extracts every selected zip into `dir_`, and `arquivosDaCompetencia` then lists everything in `dir_` that matches the competência. So the run takes whatever happens to be lying there: leftovers of a run that stopped, or files another workstation just extracted. `conclui` deletes a file only after its pass commits, and the failure messages promise that "o arquivo foi mantido para nova importação". That promise is what makes stale files pile up. I want each run to extract into a folder of its own, removed when the run ends. Abandoned folders with the same prefix get swept when a new run starts. Matching files still sitting loose in `dir_` are named in a warning and not imported. The messages in `cancela` and `MensagemFalhaDoBanco` then have to tell the user to select the archive again rather than claim the file was kept. While extracting, I also warn about entries of another month, because they now simply vanish with the folder.

The concurrency problem is in `armazena`. `situacao()` is consulted before the transaction, so two stations can both see Nova, or both decide to replace, and store the batch twice. I'd rather not widen the first look. Instead I'll take a per-batch-number lock inside the Carga transaction, then ask `controle.situacao` again on that same transaction, so the answer reflects what is committed now. If the answer changed to Recusada, or to Carregada on a file not already marked for replacement, I finish the pending pass first. `recusa` prompts the user and the previous batch must be wholly done before that. Then the file is either dropped through `conclui` or marked `substitui`. If the batch disappeared meanwhile, `substitui` goes back to false. `g.driver.retem()` moves after this decision so nothing is held for a dropped file. The retry path that re-stores with the numbering counters locked opens a fresh transaction, so it must go through the same decision.

Lock failures need care. A cancelled wait goes to `cancela` and anything else goes to `interrompe`. Both are noreturn, so I reset the transaction and try to conclude the pending pass beforehand, swallowing an `ExecucaoInterrompida` from that attempt so the lock's own reason is the one reported. If `concluiPendente` throws during the recheck, the transaction is reset before rethrowing.

For the generation date, I refuse anything that is not a real calendar date, anything before 1980 (zip entry dates start there), any time with hour ≥24, minute ≥60 or second ≥62, and any day after tomorrow relative to `agora()`. The one day of slack is for clocks and time zones. The comparison is by day number, via a days-from-epoch helper, so month and year boundaries are handled. `entrada` reports the refusal and concludes the file. `antecipa` must skip such files too, so that no staging is wasted on them.

An archive that fails to extract now increments a `naoDescompactados` counter, which `operator+=` also sums. `LinhasResumo` appends a tenth line only when that count is nonzero, so the nine-line summary is unchanged otherwise. The regional import probably needs the same folder, remanent warning and lock, and its cancel handling, so I will look there too.

Tests should pin down several things. The summary gains "   1 arquivo(s) não descompactado(s)" for a bad archive. An out-of-competência entry is announced and leaves nothing behind. A run leaves no extraction folder, which replaces the assertions about files kept in `dirRun()`. File mtimes used as generation dates must sit relative to the run's fixed "today" so they are not refused. Ideally there is also a case where a second station commits the batch between the first look and the lock, and the rechecked decision is asked.